The merge copy entry point hands its callback whole rows plus an opaque parameter. It gives no blend weight, and it does not take the merge as the kind of per-pixel, alpha-keeping operation the blend modes build. Blend modes need to pass their merge record together with a weight and have it applied to each clipped pixel. The test should check this.

Today CopyRectMerge takes a MergeRowProc and a const void* param. Inside ForEachCopyRow it forwards each clipped row as (dst, src, count, param). Every caller has to write its own row loop, and there is no weight t, unlike CopyRectAlphaScaled and the other primitives that take a uint8_t t. The blend modes describe their merge per pixel: take the destination pointer and a source value at weight t, then work out the new alpha. So the row shape doesn't fit them. I'll pair the function pointer with its record in a small MergeFn, placed beside the other pixel primitives so it is built in one place and called like a primitive. CopyRectMerge will take a MergeFn and a t, and loop over each clipped row, calling merge(d + i, s[i], t). The header comment and declaration change to match. Any existing callers of the old row signature probably need updating too.

The test keeps the clipping case. The source is 3×2 and is placed at x = -1, so only columns 2,3 and 5,6 land. The callback adds both the record's add (10) and t (100). That confirms the record and the weight both reach each pixel, giving {112,113},{115,116}.